The helper in the find bar source that builds the small tool buttons (previous match, next match, close) has a generic name that suggests a shared "bar" utility. Its name should say it belongs to the find bar, so that readers don't assume it is reused elsewhere or confuse it with similar helpers. The behaviour must stay exactly the same.

Inside the anonymous namespace in the quenlith::review namespace there is a helper, barButton, that creates a QToolButton with a given parent and sets its text. It probably also uses the name argument for the tooltip or accessible name, though the body is only partly in view. The FindBar constructor calls it three times: for _previous with "↑", for _next with "↓", and for _close with "✕". The name "bar" is vague. It reads like a general toolbar utility, but it lives in an anonymous namespace in the find bar's file and only builds the find bar's buttons. I'm renaming it to findButton.

This is a pure rename, so I keep the signature, the arguments and the body as they are. The three initializers in the FindBar member-init list switch to the new name. Because the helper has internal linkage, no other translation unit can reference it. I'll still grep for barButton to catch stale mentions in comments. No behaviour changes, so the existing find bar tests should pass unchanged. A clean build is the real check.